When a scan condition takes its values from an enclosing query's row, the index choice is kept across outer rows only if every key condition is an equality, so the plan can seek. A range whose two ends fall on one index, such as a BETWEEN over outer values, is planned and estimated afresh for every outer row. That choice should be kept too, so that correlated range lookups stop paying the planning cost on each row.

KeepShapeChoice today refuses any choice whose Stop is not -1. It also refuses whenever a key condition, meaning one whose IndexID is not negative, has a code other than sccEqual. So only a seek among equalities is ever held. I mean to accept a second shape as well: every key condition sits on the index of Conditions[Choice.Start], and the stop, if there is one, is on that same index. The existing seek case stays as it is. I check that Stop is below Conditions.Count() before indexing into the array, and I read the chosen IndexID only after the check on Start. A choice that passes neither test still returns false with FShapeHeld cleared.

A held range is fragile, because the new keys can reorder its ends or make them merge. That is why this cannot be only a relaxation here. PlanScan must check ChoiceHolds before reusing a kept choice. ReboundPlan must rekey both ends and refuse plans that the new keys would merge. Refreshable must compare against the count of gathered conditions. Tests should pin down range reuse across outer rows, swapped ends in both scan directions, reversed ranges that contradict, and a range mixed with a condition on another index, which must not be held.